A ringtone cut from the command line first decodes the whole media file into a working WAV and only then cuts the selection. For long files, or a video with a sound track, that is slow and wasteful when only a few seconds are wanted. The command line should decode only the stretch around the selection, yet still produce exactly the samples the window's cut of the same selection would hold. When such a cut fails, the caller also needs to know whether the fault lay with the destination itself, so it does not retry another way that would fail the same.

Today CutJob::start always cuts from the working WAV. startCut builds a CutCommand over that WAV with shapingFilter for fades and loudness, passes the output fd, then proves the result with a probe. Failures reach conclude as a Result with a kind and reason only. Nothing tells a caller whether the failure came from the destination (disk full, no permission, the name taken by a racing save, or an OutputFile error through failedWith) or from the cutting itself.

I want a second entry, startFromSource, that runs the same job but builds a SeekingCutCommand on the original media instead. The steps after the cut (probe, OutputFile handling, cancel, conclude) stay the same, so I add a private begin that both entries call. start clears m_source. startFromSource records the path, and startCut picks the command by whether m_source is empty. This is better than a separate job class because the whole cut, prove and conclude machinery would otherwise be duplicated. Loudness is measured on the working WAV, so the seeking path cannot normalize. I assert that shaping.normalize is false and still pass a copy with normalize forced off, so a release build cannot start a measurement against a missing WAV. A caller wanting loudness probably has to keep the decode-then-cut path.

Result gains destinationFault. I set it on every failure the destination causes: failedWith (used for OutputFile errors), the DiskFull/NoPermission early return in onCutFinished, and the LostRace outcome. A caller that tries the seeking cut first can then tell that retrying through the working WAV would fail alike. Each aggregate initialiser of Result that sets the flag now spells out seconds as 0.0 before it.

A test should pin sample equality. For the same selection and shaping, the command-line ringtone's samples should match the window's job cutting from a decoded WAV. Cover a start near 0, where no pre-input seek happens, and fades resampled into MP3. Also cover a video's AAC sound into AMR, and the normalize case, which must still come out right by whatever path the command line takes.